The PDF benchmark carries its own private helper for reading the process's processor time. Another benchmark now needs the same reading to compare the engine against the formatter. Both comparisons should take their timings from the same shared place, so the numbers mean the same thing and the code is not copied into every benchmark.

In this file, processorSeconds() is a free function. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_PdfEngineAgainstPlainWriter calls it three times per iteration: before the engine run, between the engine run and the plain writer, and after the writer. It adds the differences into the engine and plain totals. A new engine-against-formatter benchmark in another file needs exactly this reading. Copying it there would leave two definitions that could drift apart.

I'm moving the function, unchanged, into the shared bench helpers. That's where outputPath and processMemory already sit. It gets a declaration in the helper header, and the definition in the helper source, which now includes time.h. Here I only delete the local copy and qualify the three calls as bench::processorSeconds(). The timing logic and the ratio stay as they are. What still needs a check is whether this file kept an include that only the local helper used. It's also worth confirming that nothing else in the file calls the unqualified name. The benchmark's counters should come out identical, since the clock and the arithmetic do not change.